Writing play data, auto-backup slots and rebuilt archives can destroy files that are not the program's own. A file a user keeps in a slot, in a slot's log folder or among the rebuilt archives can be removed or overwritten if its name looks like one of the program's scratch names. The same can happen to a scratch file that another save, backup or rebuild is still writing. Only scratch files that the program itself left behind, are old and are not in use should ever be cleaned up. Every other file in those folders must survive, whatever its name.

Today every writer names its temporaries differently. A durable write, which the auto-backup slots go through, writes to ".<name>.writing". Before it opens that file it unlinks whatever already has that name, so a user's file with the name is gone, and so is the temporary of another write that is still in progress. A rebuild recognises its temporaries as ".BackupData." followed by six characters. Archive saves look for ".*.qxjpz." followed by six characters. The stale-temporary clean-up keys off these loose shapes, so a user file that happens to fit one of them is treated as the program's own. The slot test in this file also checks only the slot's top level for ".writing" leftovers and never looks into its log folders.

The cause is that "is this mine?" rests on weak name patterns and, for durable writes, on a fixed name that gets reused. I want one naming scheme that every writer shares: a prefix built from the target, "saving-", then the random part TSaveTemporary creates. I also want a single predicate, IsSavingTemporaryName in FileHelpers, and a SavingTemporaryPrefix for building the name. DurableFiles::WriteFileDurably should create its temporary through TSaveTemporary instead of unlinking and reopening a fixed name. A fresh unique name never touches an existing file, and holding the lock keeps a concurrent backup's clean-up away from it until the rename. The alternative is to keep the per-writer patterns and tighten each one. That would leave three matchers to drift apart and would still not fix the unconditional unlink. IsRebuildTemporaryName and the archive writer's own predicate can go, replaced by the shared one.

The clean-up rules stay as they are; only the naming changes. A leftover is removed only if it has the program's temporary shape, is old enough (about a minute, per the existing rebuild test) and is not locked. Fresh temporaries, locked ones, links and every other name are left alone. Near-miss names need care. ".BackupData.saving-x" has too short a random part, and "BackupData.saving-MnOpQr" lacks the leading dot, so both should probably stay. The existing rebuild test's names need to move to the "saving-" form so they still exercise the stale path.

The error paths of a durable write must also leave nothing of their own behind. Each failure after creation unlinks the temporary. The durable-files test should compare the folder's listing before and after a failed write, not just the previous file's contents.

In this file, the slot test should walk the slot and its subdirectories, including hidden and system entries, and report any name IsSavingTemporaryName accepts. I want two data-driven tests that share planted-file rows with the archive-writer test: probably a spread of names, ages and locked states, with whether each should go. The backup test first writes twice so slot 0 carries the version part. It then plants one file in the slot and one in Data_GamesLog, writes once more, and checks that the slot counter is 1. Each planted file must then be gone or present as expected, every other name in both folders unchanged, and the slot still valid per CheckAutoBackupSlot. The rebuild test plants a file in the rebuild folder and rebuilds from slot 0. The folder should then hold exactly the earlier names, minus the planted file if it is removed, plus the new archive's name.